The simulator's hot-plug calls, plug, unplug and move, each carry their own copy of the same steps: take the world lock, find the bridge, check whether it is plugged, check the target device index, set the index, power the bridge up and schedule the arrival or removal notice. The three copies differ only in small conditions, so a fix to one is easily missed in the others. I want one shared path for all three, while every call keeps returning and notifying exactly as it does today, so tests that depend on the simulator are unaffected.

Today plug refuses an unknown bridge or one whose index is already zero or above. It takes the given index, or the first free one from firstFreeIndex when the index is negative, and fails unless indexFree accepts it. unplug refuses a bridge that is not plugged and sets the index to -1 with no index check. move refuses an unplugged bridge or a target that indexFree rejects. All three then call powerUp and notifyLater, with kEventRemoved for unplug and kEventArrived for both plug and move. The only real differences are which plugged state is required, how the target index is chosen and which event is sent.

I plan to write one helper in the anonymous namespace that takes the bridge, the kind of change and an index, and to reduce the three public functions to single calls into it. The precondition becomes a single comparison: the bridge's plugged state must differ from "this is a plug". That means plug needs an unplugged bridge, while unplug and move need a plugged one. The target is -1 for unplug. Plug with a negative index uses the first free slot. Otherwise the given index is used and checked with indexFree. A negative target for move therefore still fails, because indexFree rejects negative indices. I read the bridge kind once and use it for both the index check and the notice. I considered a flag pair such as "requires plugged" and "allows auto index", but a three-value enum reads more plainly at the call sites. Any existing quirk, such as a move to the bridge's own current index, stays exactly as it is now.

Tests should cover each public call. Plug with -1 should land on the first free index, and plugging twice should fail. Unplug and move should fail on an unplugged bridge. Move to an occupied or negative index should fail. Each success should produce the right arrival or removal notice.